The intermodulation analysis reports IMD and DFD figures without saying how much of each comes from the noise. When the products are buried, a figure still reads as a real distortion value when it is really the noise floor's. Every figure should come with the value the noise alone would give it. Each reported product should also carry the noise read beside it, and the floors should go into both the JSON output and the text report. Then a user can tell whether a measured IMD stands above the noise or is only the noise.

Today `Intermodulation` holds the five percent figures directly: `imdPercent`, `imdD2Percent`, `imdD3Percent`, `dfdD2Percent` and `dfdD3Percent`. Each `Product` holds only its frequency, presence, amplitude and label. Those figures are sums and ratios of product amplitudes against U(f2). When a product is absent, its fitted amplitude is just the noise at that frequency, so the figure bottoms out at a noise-determined value. Nothing in the result says where that value is.

To measure the floor, I want a noise reading for each reported product, taken where no product lies. A probe half way to the next product does that: f1/2 away for the modulation methods, and (f2 − f1)/4 for CCIF. Reading at that point goes through the same fit, so the noise is estimated the way the product itself is. I add a `noise` field to `Product`. Then I apply the same formulas to the noise readings to get a floor for each figure. Rather than duplicate five more loose doubles, I gather the figures into a struct `ImdFigures`, held twice: `figures` and `floor`. A single `computeFigures(Intermodulation&)` fills both from `products`. Exposing it lets a caller that averages products over stretches recompute both sets afterwards, instead of averaging percentages. `mainPercent()` gives the method's one number: imd, or for CCIF the root of the sum of d2 and d3 squared.

In the fitter, probes become extra fit components keyed separately from products, so a probe and a product never merge under the same key. A probe that falls outside the edge bins simply gets no amplitude, like an absent product. The comment on `products` changes because the sum formulas now sit on `ImdFigures`. The other method's figures stay NaN in both sets.

Callers need updating too. The report code should emit `_floor_percent` keys and a per-product `noise_db_of_f2`, and the text line should state what the noise alone reads. Tests must move to `result.figures.*`. A test should also check that for the clean polynomial signal the floors sit far below the figures, and that for pure noise the figures sit near their floor.